After evaluating a cross-impact matrix and viewing a result table, starting a new matrix ("Neu") or opening a file leaves the old result panels visible, including the info text, over the next matrix's input view. Switching to another matrix should clear every result view so nothing of the previous evaluation stays on screen.

Today startEmptyMatrix resets the working data, clears the grids and commits, but it never touches the result panels. BitBtnOeffnenClick does the same. It resets and clears when the user declines, and after a successful open it hides PanelAusgabe, PanelZGzahl and PanelGrid. So panels like PanelAP and PanelInfo2, shown when a table such as index 4 of RadioGroupTabelle was picked, survive into the next matrix. PanelInfo2 also keeps its caption with phrases like "RÜCKKOPPLUNG" or "System". HideNetzPanels alone leaves that caption text in place.

I want one helper that calls HideNetzPanels and empties PanelInfo2's caption. I call it from startEmptyMatrix, from the declined branch of opening, after a successful open, and at the end of buildGrids so the input view always starts clean. The helper needs a declaration in the header.

A test should evaluate a matrix and pick table 4. Then, for both "Neu, Nein" and "Öffnen, Nein" with a twelve-element file, it should assert that PanelGrid is visible, PanelInfo2 and PanelAP are hidden, and no visible caption in the grid area carries the old results.